On Windows, the probe process words a child's exit its own way: "exception 0x…" or "exit status N". Setup requests word the end of their child process elsewhere, so the same kind of failure can read differently depending on where it is reported. The probe's wording should match the setup requests' wording.

Today `describeExit` casts the status to unsigned. If both of the top two bits (mask 0xC0000000) are set, it prints "exception 0x%08X" with snprintf. Otherwise it prints "exit status " followed by the number. The setup requests' child presumably has its own description of a `ChildEnd`, reached through `describeEnd` in platform/child_process.h. Keeping two formatters means two sets of wording that drift apart. So I keep the classification test, which is the only Windows-specific part. I fill a `ChildEnd` with the code and set its kind to `signalled` when both top bits are set and `exited` otherwise, then hand it to `describeEnd`. With snprintf gone, `<cstdio>` can go too.

An edge case is a status with only 0x80000000 set: it stays "exited", as before. I still need to check that `describeEnd` renders a signalled end on Windows with the code in hex, as the old text did. Any tests or callers matching the old strings need updating. A test should pin down that 0xC0000005 is classified as signalled and a small code like 1 as exited, each giving exactly the text `describeEnd` gives for the same `ChildEnd`.